A flash.geom.Transform built for a movie clip should stay tied to that specific clip. Once the clip is removed and another clip is created with the same name and path, reading matrix through the old Transform should give undefined. A Transform built anew from the path-based reference should see the new clip's identity matrix.

The test describes the wanted behaviour. It creates clip "m", stores a reference in "old", and builds Transform t from it. It then removes the clip and creates a new "m". After that, t.matrix should trace "undefined", while a new Transform u made from "old" should trace "(a=1, b=0, c=0, d=1, tx=0, ty=0)". The test's own comment states the contrast: a movie-clip reference in a variable names its target by path, so "old" finds the new clip. The Transform should not. Most likely the Transform today holds the same kind of path-based reference and re-resolves it, so t ends up looking at the replacement clip.

The fix I favour is for the Transform to keep a direct hold on the clip object it was made for. Each access should check whether that clip has been removed and, if so, yield undefined. The alternative the code suggests, reusing the soft, path-based reference the way variables do, is exactly what causes the bug. Other Transform members that reach the clip, such as colorTransform, probably need the same check. That still needs a look. The test pins down both sides: the stale t returns undefined, and the fresh u resolves to the new clip.